Whether the equilibrium solver takes a Gibbs minimisation as its answer is decided inline and can't be checked on its own. Tests need to state that acceptance rule directly, and to pin down which furnace feeds are allowed to fall back to the second method.

Right now `AnswerBySecondMethod` calls `MinimiseGibbs`, records the iterations, and then rejects the minimum inline unless it converged, its `ElementResidual` is below `kElementTolerance` and its `RelationResidual` is below `kRelationTolerance`. The rule is sound, but it lives inside the solve, so a test can only reach it through a whole furnace solve. I am moving it into a free function, `AcceptedAsAnswer`, declared in the header next to `MinimiseGibbs` and documented with the element and relation tolerances. The solver then just returns false when it says no. Behaviour should not change. The old code wrote the residual checks as negated `<` tests and the new one uses plain `<` conjunctions, so a NaN residual is still rejected.

The tests tighten alongside this. A second-method answer's element totals should close to 1e-14, taken against an input with amounts below 1e-8 cut. Only the "too much air" feed may need the second method. Feeds with held species should be answered by the damped iteration unless they are known to need the second method.